When a page is uploaded again over FTP and the transfer breaks off, is cancelled or is refused after the server has opened the file, the page that was on the server is destroyed. A truncated or empty file is left under the real name, or the page is removed entirely. A failed re-upload should leave the old page exactly as it was. Error messages should be German, with the server's own reason where it refused a command, instead of the library's English text. Cancelling while the program quits must not hang on a server that has stopped answering.

Today `putFile` sends STOR straight to `remotePath`. `WatchCommands` only records whether a 1xx reply followed a STOR. If one did, the server has already cut or created the file under the real name, so the clean-up sends DELE for that name and, if that fails, checks with MDTM whether anything is still there. Storing straight to the real name is the root of the damage: once the server opens the file, the old page is gone, whether the run ends in a broken-off part or in nothing. Error text for unexpected codes comes from `easy_strerror`, which is English, and the server's reply never reaches the user.

I want the upload to go to a temporary name in the same folder and be renamed onto the real name only after the whole file has arrived. Curl's POSTQUOTE fits this, with RNFR and RNTO sent after the transfer. I will not use the "*" prefix, because a refused RNFR must stop the run before any RNTO is sent. If anything fails, only the temporary file is deleted, so the old page stays untouched. The temporary name starts with ".kuvupload-", then a random hex tag, then the original name, so leftovers are easy to recognise and list. Most server file systems cap a name at 255 bytes, so I chop the original name from the end until prefix plus name fits in UTF-8. When the last unit is a low surrogate I drop two units, so a surrogate pair is never split. When a part cannot be removed, the caller needs to know its path as well as the fact that it stayed. I keep that path, and the assistant's log line will probably have to name it and say the real file stayed as it was.

For the messages, the command watcher has to run on every transfer, not only uploads, and it has to understand the control connection properly. A debug callback chunk can hold several lines, so I split on newlines. For outgoing lines I keep only the verb, so a PASS argument is never stored. A reply counts as complete only when three digits are followed by a space, because "550-" continues over more lines. I ignore the reply to QUIT so that it does not overwrite the meaningful one. I also record which command the reply answered, so a QUOTE error during RNFR or RNTO can say that the renaming to the target name was refused. When the last reply starts with 4 or 5, I append "Der Server meldet:" and the line, cut to 300 bytes, with control characters replaced. Otherwise the default case gives only the library's error number, never its English text. During clean-up I save the talk state and restore it afterwards, so the reason shown is the one from the original failure and not from DELE or MDTM.

A cancel at program end must be bounded. `cancelWithin` sets a deadline and the cancel flag together. Each clean-up `run` gets the remaining milliseconds as both its total and its connect timeout, and it fails at once with "antwortet nicht" once the time is used up. If DELE fails with the budget gone, I assume the part is left rather than spend more time on MDTM.

`easy_strerror` is no longer needed, so it leaves the resolved API. The new `renameTo` argument has to go through the control-break check like the other paths, and the rename list has to be freed after the transfer.

Tests should pin down the following. A refused store gives exactly "Die Übertragung ist fehlgeschlagen. Der Server meldet: 550 Not enough privileges.". Breaking off, cutting before the first byte, or refusing the rename all keep the old file and leave no ".kuvupload-*" file unless the server blocks deletion. `TemporaryName` respects the byte limit. A cancel against a hung server returns within its bound.